Copy Path puts the path on the clipboard as plain text only. A name that is not valid UTF-8 does not survive that: the bytes that do not decode are replaced. A name with a line feed, tab or other control character is pasted as is, and in a terminal a line feed runs what comes before it. I want Copy Path to always carry the exact path, as a file link that file managers accept. Plain text should be the path itself only when text can carry it unchanged. Otherwise the text should be the link, and the notice should say so.

Today the copy actions go through `DesktopServices::copyToClipboard`, which clears the clipboard and sets text from `QString::fromUtf8`. Invalid UTF-8 in a name is therefore lost on the way in. Line feeds, tabs, carriage returns, U+0085 and U+2028 go through unchanged. The existing large-files test even asserts that the line break and the tab are copied as they are, and that is the behaviour I now think is wrong.

I plan a `DesktopServices::copyPath` that builds a `QMimeData` with two parts. One is a `text/uri-list` entry holding `fileUri(path)` plus CRLF, written as raw Latin-1 bytes. I considered `setUrls` with a `QUrl`, but a URL object decodes the path and encodes it again, and that could change bytes the percent-encoded URI already holds exactly. The other part is text: the decoded path when it is safe, otherwise the URI. For "safe" I reuse `oneLineText` from the formatters. The one-line form changes exactly the characters plain text cannot carry, so `oneLineText(path) == path` is the test, and I don't need a second, diverging list of bad characters. `copyPath` returns whether the text is the path. A wrapper, `copyPathWithNotice` in PathActions, turns that into the toast: "路径已复制" normally, and the longer message about a file link otherwise. Callers then need to switch over. These are probably the inspector's path button and the large-files row copy. The leftover row's copy currently shows no notice, and it should now show one only when the path went as a link.

Edge cases: spaces, percent signs, "#" and "?" must stay plain text even though they are escaped in the URI. CJK and emoji must stay plain text too. Invalid bytes, including ones in a folder name rather than the file name, must produce the URI. So must LF, TAB, CR, NEL and LS.

The new test runs under zh-Hans and loops over these paths. For each one it checks four things. The uri-list ends in CRLF. The URI with the CRLF removed maps back to the exact path bytes via `bytesOf`. The text is either the path or the URI. The toast carries the matching message. The large-files test changes to expect the URI form for both its copy routes, and the link notice for the row copy.